When the game runs in English, the gamepad notice that appears when a pad is connected or disconnected still shows Russian text: "Геймпад: …" and "Геймпад отключён: …". These notices should go through translation like the rest of the window, so English players can read them.

Today Gamepad::announce builds its line with QStringLiteral, so the text is fixed Russian whatever language is installed. The line goes both to the tooltip and, elided to the label's width, to the label. Around it, other shell code is moving its user-facing strings to translation calls with the Russian source text kept as the key. The installer now always loads the krivol_ file, Russian included, so Russian gets its plural forms from that file.

I am wrapping both strings in QCoreApplication::translate under a "Gamepad" context, keeping %1 for the pad name, and including QCoreApplication. Gamepad is probably not a QObject with tr(), and translate is what pad_map already uses. The "?" fallback for an empty name stays untranslated. The .ts files need new entries under "Gamepad" for both strings. A test should switch to English and check that the label and tooltip show the translated text with the name substituted, for both added and removed events.